The completion page of the uninstaller is hard to use without a mouse and unclear when something goes wrong. Pressing Return does not close it, because focus can sit in the read-only text area. Screen readers get no description of the title, the details or the button. When some driver files could not be removed, the page still says "Completed", and long paths break at arbitrary points, so they are hard to read or copy. The page should focus its button, describe itself, say in its title that files remain, and show each path readably at the box's width.

Today ThankYouComponent builds a plain TextButton and a read-only multi-line TextEditor. showRemainingFiles writes a header and the paths, joined by newlines, into that editor, and the title stays "Completed". The editor's own word wrap breaks a long path wherever it runs out of room, so one path can read like several. The editor also accepts keyboard focus, so Return may never reach the OK button. Nothing gives assistive technology a description of the parts.

I make the editor refuse keyboard focus instead of catching Return in a key listener. It is read-only, so nothing is lost, and the button keeps the key. In visibilityChanged I have the OK button grab focus whenever the page becomes visible, because focus cannot be taken before the page is on screen. The button becomes a PageButton, shared with the welcome page, and the header now includes that instead of the plain GUI module. I give the title, the details box and the button descriptions, and the box a title, so a screen reader can say what each one is for.

For the paths I wrap each one myself with PathLines::wrapToFit, measured against the message box, so that its continuation lines carry a known indent. The wrap depends on the box width, so I keep the paths in a remainingFiles member and rebuild the text in resized() rather than trying to parse the editor's text back. When the list is empty, resized leaves the default success text alone, and showRemainingFiles returns early so an empty list changes nothing, as its comment promises. A non-empty list also replaces the title with "Not all files were removed". The welcome page wraps its problem path the same way, which is why the helper is shared.

A test should read the message box, join each continuation line (one starting with PathLines::continuationIndent) back onto the line before it, and expect exactly the header followed by the unremoved path. That keeps it independent of font and width. The existing success case should still show "The uninstallation was completed."